A player with a German keyboard who names a new profile gets the wrong letters. Typing "Jörg Müßig" produces "J;rg M[-ig", because the name box takes each key's US label rather than the letter the keyboard layout actually types. Names should keep the letters the layout or input method produces, in the order they were typed among editing keys such as Backspace and Return, even when several arrive within one frame. Text input should be active only while a text box is listening for it. This matters for anyone outside a US layout.

The profile front-end test fixture, `FrontEnd`, always installs its own scripted input devices through `SetInputSystem(&m_devices)`. The visible-on-OpenGL tests therefore never touch the real SDL keyboard path. That is exactly where the wrong letters come from: a key goes down and is turned into a character from its US position, so the German key right of L becomes ";". The proper fix probably lives in the SDL input system and the GUI's text handling. The letters should come from SDL's text events, each placed after the key that typed it, and a key's US label should type nothing, so no letter appears twice. I also want a test at this level that drives the whole chain from SDL events to the stored profile name.

To do that, I give `FrontEnd` an optional `IInputSystem*` that it installs instead of its scripted devices when one is passed. It defaults to null, so the existing first-start and options tests keep their behaviour. I could have fed letters in through the scripted devices, but that would only test the GUI against my own idea of the events. Pushing real `SDL_KEYDOWN`, `SDL_TEXTINPUT` and `SDL_KEYUP` events through an actual `SdlInputSystem` covers the translation that actually broke. Small helpers to push those events and to ask whether SDL's text input is active belong in test support, along with named scancodes so the test reads as keys and not numbers.

One snag is that SDL's offscreen driver gives no window the keyboard focus, which a desktop would. Without focus the SDL input system probably ignores the keys. A local subclass of `SdlInputSystem` that overrides `HasFocus` to return true handles this, and nothing in the platform code bends for the test.

The test builds the demo profile data and checks that the new-profile dialog is shown. After one step it checks that SDL text input has been switched on. It then types "Jörg Müßig" one frame per key, using the US keys a German layout puts those letters on, each with its UTF-8 text. Shift is left out, since the text already carries the case. The harder case is several events in one frame. It types "z" on the Y key and "y" on the Z key, then one Backspace, all before a single step. The entered text must end in "igz", which proves the letters came from the text and not the labels, and that the Backspace kept its place after them. A second Backspace together with Return, in one frame, must remove the "z" and create the profile. The dialog must close and the current profile's name must be the UTF-8 "Jörg Müßig".

After one more step with no text box shown, SDL text input must be off again, so the text service does not keep running without a listener. Failure messages print the entered text, which is converted from UTF-16 with `Utf16ToUtf8`. `cstdio` is also needed.

Beyond this file, the SDL input system probably has to collect text events and start or stop SDL's text input on request. The GUI frame has to carry the text and where it falls among the presses. The edit box has to prefer that text when the device supplies it. Those pieces want their own lower-level tests, including malformed bytes and text with no known place among the keys. This test pins down the end-to-end result a player sees.